The record builders in the zarn test namespace only append into a caller's byte buffer. Tests that want a single record have to declare a scratch Bytes first, and some wrap the call in a lambda to do that. I'd like each record type to be buildable directly as a standalone byte string, so test helpers and case tables read plainly.

Today fileHdr, secMarker, inertial, pressure, indexRcd and sysRcd each take a Bytes& first, append one record, and return that same reference. That fits streams built up record by record, but a test that wants one record as a value has to write "Bytes b;" and then return the call. The test helpers hdr, mark, data, press, index and sys all do this. HeaderWideFields goes further and wraps it in an immediately invoked lambda. I will add an overload of each builder without the buffer argument. Each one creates a local Bytes, forwards to the appending version and returns the result by value. The encoding stays in one place, so the two forms cannot drift apart.

Overloading on arity works here because no appending form takes a Bytes as its second argument. The call sites then simplify: the helpers, timeCases' sixteen and HeaderWideFields, analogCases' zeroSys and battSys, and the damageCases setup. I keep the appending forms for building streams. The existing byte-exact comparisons, such as exampleHdr and exampleSys against raw bytes, should still pass unchanged.